When the operator presses "停止" in the data-collection dialog while the network collector has stopped answering, the stop should take effect promptly. The read in progress should end with the reply window it is already in. No further request should go to the collector. The run should then finish as a normal stop: one "数据采集结束。" message, the button reading "结束", and no sample recorded. A silent instrument must not keep the operator waiting through repeated reply waits after they have asked to stop. An end-to-end check should hold the dialog to this.

The end-to-end tests in this file already drive whole runs against a CollectorSimulator over a TcpPeer. A ModalAnswerer records the message boxes, and DriverLink::AdjustNewDrivers lets a test swap the DriverTiming sleep so the driver's pauses can be observed. What no test covers is the case that matters to an operator: stopping during a read the collector never answers. Other driver tests give the scanner and the bath a stop callback that ends a silent wait with the current reply window running. The collector path through CalibrationGetData needs the same guarantee checked from the dialog down.

My test lets the probe and the three channels' coefficient requests be answered, four replies in all, and then silences the simulator. The first read of a sample therefore gets nothing. To make the stop land inside that read, I hook the sleep. Once the simulator has seen more than the set-up requests, the worker releases one semaphore and blocks on a second. The GUI thread waits on the first, records the poll count, clicks pushButton_Stop, and only then releases the worker. Semaphores give a fixed ordering: the stop is known to be set before the worker takes its next poll. A real-time delay would make the test flaky. The `held` flag is read and written only on the worker thread, so it needs no atomic. The poll counter is shared between threads and does need one.

Polls are counted only when the requested sleep equals replyPollMs, so other pauses do not inflate the number. One reply window is 300 polls. After the stop, at most 300 polls may follow, which means the read ends within the window it was in and starts no new one. The simulator's request count must be exactly the set-up replies plus one. That proves no retry went out after the stop.

There is a subtle point about where the hold happens. It triggers on the first sleep after the read request has gone out. That sleep may be a pause rather than a reply poll. If so, the stop is set before the reply wait even begins. The bound of 300 polls still holds in that case, so the test does not depend on which sleep comes first.

On the outcome side, I expect exactly one modal, with the text "数据采集结束。". I also expect the stop button's text to change to "结束" and dialog.Samples() to be empty, so a stopped, silent read leaves no half-made sample. The dialog gets a Struct_SystemInfo built from the fixtures: ℃, accuracy 2, interval "1", a three-channel probe file, and a network instrument at the peer's port. The AdjustNewDrivers hook is undone by a scope guard so later tests get normal drivers.

Beyond the test, I need the CalibrationGetData and QSemaphore includes. The collector driver probably has to check the stop inside its reply wait and skip its retry loop once stopped, as the scanner and bath drivers now do. That still needs a look in the driver code itself.